Today only one piece of code can learn when a window needs the menu bar. The app controller and the welcome window controller each hand that event to a single stored callback. Main has to bundle the menu install and the file-drop watch into one lambda, and each test has to overwrite that callback. Several listeners should be able to hear the event independently, in the usual Qt way. Each listener's lifetime should then be tracked, instead of relying on captured pointers.

At present AppController holds a std::function named onWindowNeedsMenuBar. showPanel and attachAsTabToLatestWindow check it for null before calling it. WelcomeWindowController's onWindowBuilt is forwarded through a lambda that captures a QPointer-style `self` and checks it. Only one consumer can attach, so main.cpp has to merge MainMenu::installMenuBar and FileDropFilter::watch by hand. I'll make both hooks signals, windowNeedsMenuBar(QWidget*) and windowBuilt(QMainWindow*). The welcome controller's signal can then be wired straight to AppController's signal with connect, and the weak-self guard is no longer needed because Qt drops the connection when either object dies.

The null checks go away, since emitting with no receivers costs nothing. showPanel still needs the panel() guard, though, and it must still clamp the window after the menu bar is added. The emit is synchronous, so the clamp sees the taller window. Callers in main and the tests switch to QObject::connect. A test should count windowBuilt emissions with QSignalSpy and expect exactly one across repeated shows.